When the Vorbis encoder reads its input in place, it converts the returned bytes after the input lock has been released. A concurrent input swap can flush or free those bytes in the meantime. Each read's audio must be fully consumed while the input still owns it and the lock is held.

Today DoOutput calls ReadInputInPlace, gets back a pointer into the input's own storage, and only afterwards, outside inputLock_, splits it into whole frames for Encode and keeps any partial frame in buffer_. The input behind that pointer can be swapped out, flushed or freed as soon as the lock drops. The shared ReadInputInPlace now takes a consumer that runs on the bytes under the lock, so the Vorbis side needs a callable that does only the conversion. I split the old Encode. Take handles the pending-frame bookkeeping. Put copies samples into the analysis buffer. Encode runs blockout and writes pages, and it can run after the lock is released, because by then the data lives in libvorbis's own buffer.

Put must ignore zero frames. When the read landed in buffer_ behind the pending bytes, the bytes are already contiguous, and memmove keeps the leftover. When a prior partial frame exists and the new read is elsewhere, Take completes that frame first, and it may return early if the read is still too short. Tests should cover frames split across reads in both paths, mono and stereo, and a swap during a read.